The run's tick counter, written on every replayer tick and read each frame to find the position being heard, is wider than a run can ever need. On 32-bit targets a 64-bit atomic may not be lock-free. It should be a narrower counter that still indexes the position log correctly.

Today `tick()` loads `run.ticks` relaxed, stores `replayer::music_position()` into `run.positions[k % tick_log_length]`, and then publishes `k + 1` with release. The frame side reads the count to choose the slot for the sample being heard. The counter is an `std::atomic<int64_t>`, but a run has far fewer than 2^32 ticks. On a 32-bit build, probably the handheld, a 64-bit atomic may fall back to a lock. That is unwelcome on a path that runs with the music. I am changing it to `std::atomic<uint32_t>` and keeping the release/acquire pairing as it is. Unsigned arithmetic keeps `k % tick_log_length` non-negative, and `k + 1` wraps without undefined behaviour even though a run never gets that far.

The readers still need a look. Any code that loads `run.ticks` into an `int64_t`, subtracts a lag from it, or compares it with signed values has to handle the unsigned type. Otherwise a small count minus a lag could wrap to a huge slot index. A test should pin down that the slot for the newest tick, and for a few ticks behind it, still holds the expected positions.